Opening a database read-write that this process may not actually write is refused when a side file ("-journal", "-wal", "-shm") beside it is not writable, although SQLite would fall back to read-only there and only read those files. Such opens should succeed, with the header documentation saying exactly when write access to side files is required.

Today rowdb_sqlite_open sets writing from SQLITE_OPEN_READWRITE alone and passes it to odd_side_file. So any side file this process cannot write counts as odd under that flag, even when the database itself is read-only to us. In that case SQLite opens the database read-only and only reads beside it, so the refusal is too strict. The fix is to also require that the database path passes faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). I use faccessat rather than opening the file to probe it, because the header already promises lstat, stat and faccessat only: opening and closing a descriptor would drop SQLite's POSIX locks.

The header comment must say the write check applies only "on a database it may write", and that SQLite fails at its first read or write. For a link, W_OK on the path follows to the target, which is probably what we want; I still need to check that the later target-side check reuses the same writing value. Tests should cover two cases: a read-only database with an unwritable but readable side file opens under READWRITE, and a writable database with that same side file is still refused.